Waits inside the library can deadlock. Examples are the lock on RTI calls and the delivery turn of tick, when threads working on different adapters end up waiting on each other in a cycle, and then the Java caller hangs forever. Such a wait should be refused instead. The Java caller should get an RTIinternalError that explains the cycle, and the wait should not escape into the VM as some unrelated error.

The guard template runs a native's body and turns whatever it throws into a pending Java exception. It tries the listed clauses first, then any other RTI exception, then std::bad_alloc as OutOfMemoryError, and finally any std::exception as RTIinternalError. The waits in Turns and RecordQueue now register with a wait registry, and all but a callback's return from a nested tick throw WaitCycle when a wait would close a cycle. If guard has no dedicated handler, WaitCycle probably falls through to the generic std::exception branch. I want it to go through throwWaitCycle instead, which builds the RTIinternalError with the message prefixed by kLibrary.waitCycleName, or the bare message when that name is null.

I add a catch for WaitCycle after the clause and RTI handlers and before std::bad_alloc and std::exception. The order matters: it must come before the generic branch or it would be swallowed there. I also include wait_cycles.h here and update the comment above guard. A test should force a two-adapter cycle and check that the Java side sees an RTIinternalError whose message starts with the configured name, and that the native returns `failure`.